Two tests need a program run as the user nobody, named "cat", that holds the lock on a loosened lock file. One is the daemon-start test where a loosened lock file names its holder, and the other is the run-script start test where the holder belongs to another user. Each test spells out that program inline with the same lambda. Keeping two copies in step is error-prone, and the tests read worse for it. Both tests should describe the holder once, by what it is, with unchanged behaviour.

Both tests build a tarn_test::Holder from a lambda and tarn_test::kNobody. The lambda renames the process to "cat" with prctl(PR_SET_NAME). It then tries tarn_test::OpenAndFlock on the lock path and answers with its pid on success or "n" on failure. Each test then asserts that the answer is not "n" before starting the daemon. The two copies differ only in where they sit, one inside a scope in a TEST_F and one at the top level of a plain TEST. The duplication seems to be all there is to fix, so the behaviour has to stay exactly the same.

I'll give the holder a name: a small struct derived from tarn_test::Holder, with a constructor that takes the file path and passes the same lambda and kNobody up to the base. I could use a free helper returning a Holder instead, but that depends on Holder being movable, which I would still need to check. Deriving avoids the question and keeps Answer() available as before. The lambda captures by reference, and the file parameter is a const reference that only lives as long as the constructor. This is only sound if Holder runs the function before its constructor returns, which it probably does because the tests read Answer() right away. I'll confirm that before relying on it. The tests can then hold the object as const, provided Answer() is a const member.

The struct goes near the other file-level constants, such as kServing. Its comment should say what it is: a nobody-owned "cat" that answers with its pid or "n". No new test is needed. The two existing tests already check that the holder gets the lock and that the daemon names it, so they should pass unchanged.